When a line in a Chinese, Japanese or Korean font has no Han characters near its punctuation, the marks take the wrong face. Text like numbers separated by ideographic commas and full stops is an example. The face fontconfig ranks first for the mark itself can lack the language's letters, and its marks sit small and high. Such marks should come from the face that draws the language's own letters whenever that face has them.

Today OfLanguage asks the selected font for a face for the character itself under FLanguage, through FaceForLanguage(c, FLanguage). For a mark like U+3001 fontconfig may prefer a face that has the mark but not the language's letters. That face draws the mark small and high, unlike the letters it would stand beside. Neighbouring Han characters already settle this when they are in reach. The language path alone does not. So for languages written with Han characters, I first ask for the face of a representative letter of the language: hiragana A for "ja", hangul GA for "ko", and U+4E2D for any tag starting with "zh" so that zh-tw and similar tags are covered. I use that face when it maps c. If it does not, I fall back to the old per-character lookup, so marks that face lacks still resolve. Other languages keep the old lookup. I chose this over asking fontconfig differently because the letter's face is the face of the language's text, which is exactly what the mark should match.

The tests should cover a line like "1、2。" in a font of the Big5, Shift-JIS and Hangeul character sets. With no Han characters around, the mark should come out in the face fontconfig gives for the language's letter. Those tests run PlaceGlyphs, whose signature gains levels for mirroring elsewhere, so they pass empty levels.